The logger's end-of-run summary prints counts awkwardly. It says "vzorků N" instead of a properly declined Czech phrase like "2 vzorky" or "5 vzorků", and its decimal numbers do not use the regional separator the window uses. Counts should read naturally in Czech, and numbers should look the same in the terminal and the window.

The closing line currently puts the noun first, as in "měření ukončeno (SIGTERM), vzorků " followed by the number, which avoids choosing a plural form. Czech has three forms: one for 1, one for 2 to 4, and one for everything else, including 0 and also 21 and 256. I will add a small helper to this header. It takes an int64_t count and three string_views, one per form, and returns the number, a space and the right noun. Then the summary can say "N vzorky/vzorků, z toho nezapsaných 0", and other counts such as channels can use the same helper.

Keeping it a plain function declared in this header lets the test call it directly. The test should pin 0, 1, 2, 4, 5, 21 and 256 using "kanál/kanály/kanálů". The SIGTERM test should match the new summary wording with a regex. It should also check that the average response shows a comma decimal, as in "odezva průměr 12,3 ms". I still need to change the summary code to format numbers with the regional separator.